Getting the file name out of a path is coded by hand in more than one place. The POSIX code has a private helper that splits only on slash, and the Windows executable-path splitter does its own search. Both systems should find a path's name the same way, next to how they already share finding its folder, and the helper should be tested on every build machine.

Today the shared path header gives only FolderOf, with a PathStyle that on Windows splits on both backslash and slash. On Windows, SplitModulePath finds the last separator itself and cuts the file name out by hand. On POSIX, a private NameOf in an anonymous namespace splits on '/' only. I'll add a marivo::NameOf beside FolderOf, taking the same PathStyle and defaulting to Posix. It returns everything after the last separator, or the whole path when there is none. In this Windows header I'll wrap it like FolderOf, fixing the style to Windows, so Windows callers cannot pick the wrong separators.

After that, the private POSIX helper should go, and SplitModulePath can call NameOf. It keeps setting folder only when a separator exists. Tests should pin down a plain name with no separator, a Windows path mixing '\\' and '/', and a Posix path whose name contains a backslash, which stays part of the name. They should also cover a Windows root like "D:\\", which gives an empty name.